The main windows keep their secondary windows (CommSet, Dialog1, hmc5883_calib, about, big3D, savewacth and the rest) as raw pointers. Each accessor has its own hand-written "create on first use" code, and the destructor deletes some of them by hand. What a window's close box does, hide it or unload it, is not stated in one place. I want one consistent way to hold these windows, so that their lifetime and close behaviour are explicit and the same in every main window and in the tests.

Today each main window declares members such as CommSet* m_commSet = nullptr. An accessor like commSet() checks for null, news the dialog with its arguments and returns a reference. The destructor then deletes the ones that hold the port or draw from m_big3DValues, in a set order. Because this logic is copied for every window, there is no single place that says whether closing a window hides it or throws it away. The tests build a CommSet directly, not the way the app holds it. I'll add a WindowSlot<T> in platform/window_slot.h. Each slot takes a CloseBox policy (Hides or Unloads) and a factory lambda, and it is built in the constructor's initializer list. The accessors then reduce to get(), and the hand deletes become reset() in the same order as before.

The factories capture this and members like m_port and m_commands. That should be fine as long as the slots are declared after those members and are only called later. I still need to check the declaration order. For Dialog1, I'll pass a callback that shows hmcCalib() rather than the window itself, so the two aren't created together. Since m_hmcCalib unloads on close, Dialog1 can no longer safely keep a reference to it. big3D's close box already releases what it drew with, so it stays on Hides. Tests should hold CommSet through an Unloads slot and pin down that get() makes the window on first call and returns the same one after.